The scripted HTTP server used by the tests can only listen on the one fixed IPv4 loopback address, and its URLs always name that address. That leaves no way to stand up a second, distinct host for tests that follow links or carry cookies across sites. It also answers a target with the same reply no matter what the request carries, so a test cannot check that a cookie or header was actually sent. I want test writers to be able to choose the loopback address the server listens on, with URLs that name it. I also want them to script a different reply for a target when the request head contains a given string.

Right now BindLoopback always binds to htonl(INADDR_LOOPBACK), and LoopbackUrl glues a hard-coded loopback prefix onto the port and target. HttpServer has only a default constructor, so every server in the suite is the same host with a different port. In Handle, the reply comes from replies_ keyed by RequestTarget(head), falling back to default_reply_. Nothing else in the request can influence the choice. Both limits come straight from these two spots.

For the host, I'll give HttpServer an explicit constructor that takes a string_view host, defaulting to the usual loopback address, so existing callers keep compiling and behaving the same. The host gets stored in a new host_ member. BindLoopback takes the host and parses it with inet_pton into sin_addr. The socket is still AF_INET, so the host has to be an IPv4 address, and the header comment should say so. inet_pton returns 0 on a malformed string without setting errno. So on failure I close the fd, set errno to EINVAL myself and throw through ThrowSystemError, which keeps the constructor's contract of throwing std::system_error. LoopbackUrl takes the host too, so Url names whatever the server listens on. RefusingPort has no reason to vary, so it passes a file-local constant holding the default address in both places.

An address that parses but is not configured locally makes bind fail. That already goes through the existing error path, with whatever errno bind leaves. Whether every address in the loopback range is usable probably depends on the platform. On Linux the whole range answers, which is what makes a second loopback host practical; elsewhere tests may need a look.

For request-dependent replies, I considered letting callers pass a predicate over the head. A plain needle string is enough for cookies and headers, and it keeps arbitrary caller code out of the mutex. So the server gets a second map, conditional_replies_, from target to a needle-and-reply pair. It uses std::less<> like replies_, so a string_view target can be looked up without building a string. In Handle, under the same lock, I check this map first. If the head contains the needle, that reply wins. Otherwise the reply comes from replies_ and then default_reply_ exactly as before. Setting it again for the same target replaces the earlier entry, mirroring Serve. The search runs over the whole head, request line included, so a needle that happens to appear in the path would also match. For cookie values that is acceptable, and the comment says "head contains" to be honest about it. Only one conditional entry per target is kept.

The header needs the new members and declarations, plus <utility> for std::pair. The top comment should mention that other loopback addresses work.

Tests should pin down several things. A server constructed on a second loopback address has a Url naming that host, and it serves there. A malformed host throws std::system_error. For a target with both kinds of reply, a request containing the needle gets the conditional reply. A request without it gets the Serve reply, and with neither scripted, the default 404. The viewer tests, which now share a context-menu helper and exercise the convert entries, should keep passing on the default-host server unchanged.